Dropped files and saved-file messages show paths wrongly when a folder or file name has non-ASCII characters. This matters most on Windows, where a path's narrow string is in the system code page rather than UTF-8. The drop handler and the status, file line and overwrite dialog should all carry paths as UTF-8 text, so a name in any script reads correctly and imports and saves of that file work. The drop-import tests build their expected strings the same narrow way, so they need to expect UTF-8 on every platform too.

Today the drop path in the GUI bridge turns each dropped `std::filesystem::path` into text with `file.string()`. On POSIX that is the raw bytes, usually UTF-8, but on Windows `string()` converts through the active code page. Anything outside that page is lost or mangled, or can throw. The editor treats these strings as UTF-8 for drawing and for opening the file again, so a name in another script either fails to import or shows replacement characters. I am switching the bridge to the project's `path_to_utf8` helper from `platform/path_text.hpp` so the strings handed to `gui.drop` are UTF-8 everywhere.

The drop-import test file mirrors that conversion. The `drop_at` helper builds its drop list with `(folder / name).string()`. Several expectations also compare against `.string()`: the "FILE ·" line, the "saved …" status, the dialog text, and the path given to `read_file_bytes`. If the product starts producing UTF-8 and the tests keep producing code-page text, then `ANameInAnyScriptReadsRightInTheStatusTheFileLineAndTheDialog` compares UTF-8 against something else on Windows. Worse, the drop itself would feed the editor non-UTF-8 input and test nothing useful. So every place in the file that turns a path into a string should go through `kovra::path_to_utf8`, and the header gets included.

I could have made the tests compare paths as `fs::path` objects, but the assertions are about drawn text and status strings, which are strings by nature. I could also use `u8string()`, but its return type differs between C++17 and C++20, so using the shared helper keeps the tests in step with the product's conversion. `read_file_bytes` takes a string, and it likely expects UTF-8 and widens it on Windows; I should check that. Passing it `path_to_utf8` keeps the before/after byte comparison aimed at the same file the editor writes.

One spot is subtler. In the stereo-over-mono test, `entry.path().filename()` is pushed straight into a `std::vector<std::string>`. That relies on the implicit conversion to the native string type, which on Windows is `std::wstring` and does not compile. Wrapping it in `path_to_utf8` fixes the build and gives a string I can compare against "B.WAV".

For edge cases, the truncated check `.substr(0, 20)` on the file line cuts by bytes. With an ASCII temp folder prefix this is fine, but a multibyte character near byte 20 could be split. `drew_text_containing` matches substrings, so a partial sequence still matches, and this test uses "B.WAV" anyway. The any-script test also asserts that no drawn text contains U+FFFD, which is the real guard that the conversion stays UTF-8 end to end.

Beyond the bridge's `path_texts` and these tests, I should look for other `.string()` calls on paths that reach the UI or status messages. The "saved …" and "imported …" status formatting in the editor probably needs the same treatment, or the status assertions still differ on Windows. The tests to lean on are the any-script drop test and the overwrite test's status string. Both should pass on Windows only once every conversion is UTF-8.